The Settings dialog has a frame reserved for choosing the program's language, but it is empty, so the language cannot be changed from Settings. It should show the available languages for picking. The unit words in the size box should also be refillable when the language changes.

Today lng_frm is an empty group box whose only content is an empty vertical layout and a minimum height of 52, a placeholder. The unit combo is filled inline in Execute: it clears unit_cmb, adds the translated "b.", "Kb.", "Mb.", "Gb.", and selects customSizeFactor, or nothing when the factor is out of range. I want to put the existing TLanguageChoice widget into lng_frm as a public member LanguageChoice1, sized for a heading and three languages. Its list comes from the main form, so the setup code that creates the dialogs calls setLanguageList with main->Langue.

Rebuilding the unit words probably has to happen again when the language changes while the dialog is open. So I move the fill-and-select code into a public FillUnits(index) rather than copying it, and keep the same bounds check so a negative or too-large index still selects nothing. How FillUnits is hooked to a language change still needs a look. I also give the seconds label an object name, likely so it can be found by name to retranslate. A test should pin down that FillUnits(-1) and FillUnits(4) leave no selection, that 0 to 3 select the matching word, and that the chooser sits inside lng_frm.